When the eject looks for what keeps a disk busy, it leaves out any process whose short name is one of udev's names ("udevd", "systemd-udevd", "(udev-worker)"). Any program can call itself that, so a process that really holds the drive can go unnamed and the answer to the user is wrong. Only udev's real daemon and the workers it forks should be passed over as udev's own short probes. Anything else that merely uses such a name must be reported as a holder, like any other program, with its pid.

Today `look` walks the processes that have the disk's nodes open. It drops every process whose `comm` matches `isUdev`, which compares the name against three fixed strings. Everything that is left becomes a `deviceOpen` hold, or a probe if `isProbe` says so. `isProbe` reads the process's stat, probably to judge it by its parent. The trouble is that `comm` is whatever the process sets for itself. A holder started with `--name udevd` is simply dropped, and the user is never told about it.

The name cannot be trusted, so I need facts the process cannot choose about itself. The first is which process listens at udev's control socket, and the kernel can tell me that. The second is the program file that process runs, taken as device and inode through its `exe` link. A udev worker is then either that daemon itself, or a child of the daemon whose `exe` is the same file. I put this into `udevDaemon()`, which returns pid, device and inode, and `isUdevWorker(pid, daemon)`. The socket path goes into `Paths` as `udevControl`, defaulting to `/run/udev/control`, so that a test can point it at its own listener. Finding the daemon costs a socket and a connect. I want that only once per look, and only if some process actually holds a node, so I cache the result in an `optional<optional<UdevDaemon>>` filled on first use. If no daemon answers, nothing counts as a udev worker, so everything is reported as a holder.

I could add an `exe` check alongside the name list. But a copy of the daemon's binary, or the same binary started outside udev, would still pass that check. Parentage closes that gap: a process that runs the daemon's program but was not forked by the daemon holds the disk like anything else. The probe test changes the same way. The holder's parent must be a real udev worker by the new test, or be named `udisksd`. That replaces `isProbe`, so the old name list and `isProbe` both go away. The `udisksd` check still uses the name, which I leave as it is for now.

For edge cases: the socket path must fit in `sun_path`, and otherwise there is no daemon. The socket should be non-blocking and close-on-exec so that a stuck or missing daemon cannot hang the look. A missing `exe` or stat, for example because the process has exited, must mean "not a worker". The daemon process itself is a worker even though its parent is not.

The unit test needs a real block device, because the fd links must resolve to something that stats as the device. It picks one from /dev and is skipped if there is none. The test process listens at the control path, so the kernel names the test's own pid as the daemon. The fake /proc gives that pid the `udevd` program file, and the test also builds three other processes in the fake /proc. The first, pid 100, is a child running the same file. The second, pid 101, calls itself "udevd" but runs another file. The third, pid 102, runs the daemon's file but has parent 1. All three hold the node. The holds must be exactly 101 and 102, all `deviceOpen`, with the node as their path. The listener is closed after the look.

At the root level, an eject test runs a held process under each of udev's three names. It expects a busy result that names the device, the name and the pid.